The test sources are not laid out the way the project's formatter would lay them out. A formatter check or a reformat would rewrite them and produce noise in unrelated changes. Bring the test files in line with the formatter's output so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

In the UTF-8 replacement test, the trailing comments on the table of ill-formed inputs line up at a column further right than the formatter wants. Running the formatter would move them left, to sit a fixed distance after the longest entry, which is the "above U+10FFFF" case. Elsewhere, some lines are longer than the column limit. Examples are the settings-file assertion with its streamed message and the helpText expectation. The build-number case table is packed several entries per line, and a lambda is spread over several lines where the formatter keeps it on one continuation line. I want every file to match what the formatter produces. Hand-aligning only one spot would just drift again.

This is whitespace and line breaks only. No string literal, expected value or comment text may change. That includes the embedded-NUL case built with an explicit length of 3 and the non-ASCII digit case in the build-number table. No test is added. I should confirm the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.